FakeServer can lose its shutdown: when it is destroyed soon after construction, the stop request may arrive before the server's accept loop starts and be ignored, so destruction can hang. Construction should return only once the server is really serving, or has given up.

Today the constructor binds to any port on 127.0.0.1, starts a thread that calls listen_after_bind, and returns right away. The destructor probably calls stop and joins the thread. The server library ignores a stop that arrives before its accept loop is running. So a test that builds a FakeServer and tears it down quickly can race: the stop lands too early, the loop then starts, and the join blocks forever. I'll have the constructor wait until server.is_running() becomes true. Connections made before that point are queued on the bound socket anyway, so waiting costs nothing.

A plain wait on is_running would spin forever if listen_after_bind returns at once, for example on an error. So the thread sets a shared atomic flag when listen returns, and the loop also ends on that flag. The flag lives in a shared_ptr so its lifetime never depends on the constructor's stack. If bind_to_any_port gives a port of zero or less, I return without starting a thread, so requests simply fail to connect. The destructor then still needs a check that it doesn't join a thread that was never started. A test should construct and destroy a FakeServer right away, many times in a row, and finish without hanging.